The JSON dump today writes all of a file's nodes as one comma-separated array, so a consumer has to load the whole tree before it can read any node. Large files need a streaming form instead: one self-contained JSON line per node, each naming its file and its index, so tools can process nodes as they arrive.

At present `DumpOptions` carries `json` and the decimal separator, and `WriteNodes` either writes each node's JSON object comma-separated inside an array that the caller brackets, or writes the text lines. A line-per-node mode needs two more things in the options: a flag, `jsonNodes`, and the text that opens each line. That text is `nodeLineHead`, the file's key, which the caller builds the way it builds the file record, probably with the schema and the file name. I would rather have the caller hand over a ready-made prefix than have `WriteNodes` learn about schemas and file naming. Each line then becomes the head, then `,"index":` with the node's number, then the node's keys and closing brace written by `WriteJsonNode` with its opening brace left off, and a newline.

The array rule of "no comma before the first node" does not apply here, since every line stands alone. The command-line side has to set the flag when `--json-nodes` is given. I also update the `WriteNodes` comment so it mentions the third output form. A test should pin down three things: one line per node in tree order, each line valid JSON starting with the head and the index, and the plain `json` array output unchanged when the flag is off.